The interrupted-read CLI test runs twice, once for Ctrl-C and once for SIGTERM, but both runs write to the same "i" output files. An interrupted read now keeps files that already exist, so the second run can find the first run's leftovers and check stale data. Each signal case should use its own output files, so both cases really check what was read before the interrupt.

Today InterruptedReadWritesWhatWasReadToEveryFile loops over two cases, SIGINT expecting exit 130 and SIGTERM expecting exit 143. Each pass starts a fresh emulator, runs "read" with allFiles("i"), kills the CLI at 10 %, and checks i.img, i.csv and expectFilesHold("i", rows). TearDown() is called at the end of each pass, but whether it removes the output files still needs a look. Since an interrupted read keeps files that are already there, the SIGTERM pass may see files from the SIGINT pass. Then the row count and CSV indexes it checks may not come from its own run, or the check may fail because the files are mixed.

The simplest fix is to give each case its own stem built from the signal number, "i%1" filled with k.signal, and to use that stem for allFiles, imageRows, csvIndexes and expectFilesHold. That keeps the cases apart without deleting files by hand between passes and without relying on what TearDown cleans. I'll add a short comment saying why each case needs files of its own. Nothing else in the test changes: the exit code, the interrupt message, the rows bounds (at least 30, under 400), the "rows read so far were written" text, and the CSV range 0 to rows-1 all keep being checked per case.